The metamap asks for a redrawn frame far more often than its picture changes. Today, every tick it gathers the drawn boxes of all its particle systems, and wherever any bird or cloud scene is watched that way, it may fall back to a whole-window redraw. A map at rest, with the path's sparks standing where the path ended and the birds holding still, should ask for no frame. A slowly drifting cloud should ask only in the ticks where its picture moves a whole pixel, and only where it was and is. This matters for idle power and for dirty-region cost.

Right now wndMetamap::OnBeforeFrame builds one vector of boxes from the unlock and map-clear bursts, the world-clear particles and the visible path effect. It goes whole when any bird or cloud cutscene cannot report its bounds, and otherwise hands all the boxes to mEffectWatch every frame. Particles that stand still still produce the same boxes every tick, and nothing tells a still frame from a moving one. Boxes alone also miss a particle that only changes colour in place.

I want a cheap fingerprint of "what a frame would show". I'll add a look hash that a particle system and a cutscene object can feed. The map hashes all its particle systems each tick and compares that with the value it stored last time (mParticleLook). Only when the hash differs does it collect boxes and call mEffectWatch. The cutscenes get their own watch that is checked with the screen offset. I chose a hash over comparing box lists because the hash also covers colour and visibility, and it costs no box allocation when nothing moved. When the map goes whole, both watches and the stored look must be forgotten, or the next partial frame would compare against stale state.

The particle test has to pin down several things. The look changes with each Update even when the boxes stay identical: a white-to-black colour over a 1000 ms life, with no movement. Drawing a frame must not change the look. Hashing twice without a step gives the same value. A different world transform gives a different value. Hiding the system changes the look once, and after that further updates leave it alone, because a system that draws nothing has a constant look.

On the cutscene side, a particle object must decline to report a look. The map tests check that a map at rest asks for zero frames over many ticks, and that a cloud asks only on whole-pixel moves.